A direct sale's shipment is not billed the way Shipment Entry bills a new shipment. Its freight is stored as zero and its totals are copied from the order draft. Direct sales should be billed per line at the order's price, keeping every charge the invoice bills, so both paths store the same figures.

I am reworking ShipmentBilling::Line so a line carries its order price and cost directly (price, cost), plus the layers it billed before or takes back, instead of a precomputed per-unit rate. Plan() in the save code will then fill b.price and b.cost rather than b.rate. The totals test in tst_shipmentsave builds its lines with brace initialization: line number, qty, an empty slot, then ShipmentBilling::each(...) for the rate. That positional form depends on the old member order and the rate member, so it probably stops compiling or lands values in the wrong fields.

I will set the members by name: lineNumber, qty and price parsed with Money::fromText. Named assignment survives further member reordering and documents intent better than positional braces. Cost stays default, as the old empty cost argument to each() did. The test's purpose is unchanged. For each "qty x price" list and the freight, misc, discount and tax charges, billing(...).figures should still yield the expected subtotal and total. No new expectations are needed.